Encoding a parsed JSON value today means wrapping it in ParsedJSON first. There is also no way to drop in a value whose text has already been written in the writer's own format without parsing it again. Plain parsed values should encode directly, and already-written text should be copied into the output unchanged.

JSONTextWriter accepts a parsed value through json(const nlohmann::json&), but at the encodeJSONText level callers reach it through the ParsedJSON wrapper, which looks like pure ceremony. The bigger gap is text that has already been produced by this writer. Today it probably has to be parsed back into nlohmann::json just so it can be dumped again, which wastes work and risks reformatting. I'll add written(std::string_view) to the writer. It calls separate(), appends the text as it stands and sets needsComma_, the same comma handling the other value writers use, so it works correctly inside arrays and objects. It does not check the text, so the caller must make sure it is already in the writer's format.

On top of that I'll let encodeJSONText take nlohmann::json directly and add a wrapper that carries written text. The remaining ParsedJSON call sites still need a look. The test should pin two things. First, encoding the parsed value directly gives exactly jsonText(parsed). Second, a value built through the written-text wrapper from the same input gives that same text. This covers control-character escaping, null, and nested member order.